Free functions across the project still carry capitalised names such as OpenHelpTopic, ShowHelpTopic and CloseHelpWindows, while the rest of the code uses lower camel case. Bring these names into line so the code reads consistently, and keep every comment naming them accurate.

The help header already declares the functions as openHelpTopic, showHelpTopic and closeHelpWindows, and callers such as WhatsThisHelp::open and frmWorkorder::answerHelp use the new names. This header's comment on what's-this help still says OpenHelpTopic in three places. One says where a bound control opens its topic, one says where help mode opens a topic, and one says what an empty opener restores. Once the rename lands that comment names a function that no longer exists. The setHelpTopicOpener declaration and the HelpTopicOpener type keep their shapes. Only the prose changes.

I'll correct the comment here instead of leaving the stale names behind. A rename with no compatibility alias is cleaner than keeping the old spelling around. No test checks comment text. What does need checking is that the project builds with no OpenHelpTopic or ShowHelpTopic references left anywhere. The tests that install a recorder through setHelpTopicOpener and then pass an empty function should still fall back to openHelpTopic.